When a song fails to load or play, the error box says only "Error Loading module file" (or "Error Playing module file"). Nothing says which file was meant, so a missing or bad song is hard to track down. Standard error should also name the file, while the box text stays the same.

Today song_error takes a file_name but throws it away and passes only the text to demo_message_box with caption "Error". Whatever reaches standard error therefore has no path in it. That holds both for a headless run such as --capture and for a host that shows the box itself. The fix belongs in song_error. If the host has its own message_box, I call it with the unchanged text and then write one stderr line that adds the file name. If there is no host box, the box itself goes to stderr, so I write a single line that carries the caption and the file name, not two lines. line_to_stderr probably already builds the "Error: text (file)" form, but I still need to check how it handles a null caption.

The tests should pin down the exact line. For the capture program with no song, that is "Error: Error Loading module file (data\Solwind.it)" followed by a newline. The music_load test should check the same form with its own bad name. A recording host test should confirm that the box text carries no path, that the calls come in order, and that a missing song_start counts as a load failure.